Meshes with NaN or infinite vertex positions, or NaN or infinite texture coordinates, can send the rasterizer into an undefined conversion. Broken geometry should quietly draw nothing, and textures with extreme coordinates should still wrap, without disturbing anything else drawn.

In toFixedTexels the constant term c is already guarded: any value that is not within [0, size) after wrapping becomes 0. The step terms are not. They pass l.dx * scale and l.dy * scale through std::clamp(-limit, limit) and then cast to std::int64_t. Infinity clamps to the limit, which is fine. NaN fails every comparison inside std::clamp, so it comes back as NaN, and casting NaN to an integer is undefined. The same gap exists where toFixed feeds std::clamp into std::llround for screen coordinates. A degenerate set-up, such as a zero-area triangle or a NaN corner, produces exactly that NaN.

I'll add one shared helper beside floorToInt that maps NaN to 0 and clamps everything else. It uses the value == value test, so it needs no header other than the one for std::clamp. Both call sites then use it. Zero is a neutral step, and the geometry is already broken, so a constant result is acceptable. Adding NaN checks at each call site would only repeat the same test. The test should feed NaN, infinite, out-of-range-index, degenerate and dangling-index triangles and expect an untouched back buffer. It should then draw a textured square with huge, NaN and infinite texture coordinates and expect many pixels to be drawn.